Undo and redo in the field editor do not reliably bring back the view the user was looking at. After moving some fields in one category, switching to another category and pressing Undo, the user should land on the original category with the same fields selected as before the move, and Redo should show them selected in their new places. Also, typing into a field name and then deleting back to the original text should not leave an undo step or mark the document as changed. The whole document should also stop being copied on every edit, because that cost grows with document size.

Today every edit goes through TFelderTab::RecordEdit. It takes a full snapshot of the document together with SelectedKat() and SelectedProds(), then pushes a TSnapshotCommand that pairs lastSnapshot with the new snapshot. Undo calls RestoreSnapshot, which copies the kept categories back with CopyKatsFrom and selects the snapshot's kat and fields. The "before" side is whatever snapshot was taken at the last recorded edit, and DocumentReplaced stores one with an empty field list. So the selection that undo restores is stale. It reflects the previous edit or the load, not what was selected when the user made this edit. Every edit also keeps a deep copy of the whole document, which the benchmark already shows to be expensive.

I am replacing snapshots with steps that each carry their own before and after selection. The tab builds a step through an edits object, passes Selection() at the time of the edit, and pushes it. When the stack applies a step in either direction, a StepShown callback selects the rows that step names. Because a rename typed into the category list already shows its result, a push flagged as in place skips reselecting on the first "done" turn. Otherwise the row being edited would be rebuilt under the user. Whenever rows are reselected I clear doc.akat and doc.aprod, because the records they pointed to may be gone after the step. Push returns false and pushes nothing when the step isObsolete(). That covers typing back to the starting text: the merged typing step becomes a no-op and should drop off the stack. Each handler (new category, rename, edit properties, cut, paste, moves) must switch to this path, and the undo.h includes and FieldKey go away.

The delicate cases are the in-place rename, a stack that merges keystrokes into one step, and the changed mark. SyncChangedMark must run after both push and undo or redo so the title star follows the stack.

The tests should pin down three things. After moving b1 and b3 down and switching to category A, Undo must return to category 1 with fields 0 and 2 selected and "b1" in ProdNameEd. Redo must show fields 1 and 2 selected and the order b2, b1, b3. Typing "xy" must give exactly one stack entry, and two backspaces must leave the name "a", an empty stack and no star in the title.